The Bitmap and ColorTables tests repeat the same check line after line, with a different width, bit count or colour each time. When one of these checks fails, the output often does not say which input was being tested, or it shows one byte at a time and stops at the first bad one. I want these tests rewritten as tables of cases where that fits. Each failure should name its inputs, and byte checks should show the whole expected and actual bytes at once. No test may check less than it does now.

Today `RowsArePaddedToFourBytes` loops over a small `RowCase` struct. `ImpossibleBitmapsAreRefused` lists seven separate `EXPECT_EQ(..., nullptr)` lines that carry no message, so a failure gives only a line number and the expression text. `NewPixelsAreZeroAndRowsAreBottomUp` walks every byte with an `ASSERT_EQ` in a loop, which stops at the first non-zero byte. It then checks three bytes of the last row on their own. The ColorTables tests also repeat one call per input. I want each of these to be a table of inputs with a single check that names the failing case.

For the row-byte table, a `std::tuple<int, int, std::size_t>` array with structured bindings does the same job as `RowCase`, so the struct goes away. I add a comment naming the three columns, since a tuple does not name them. For the impossible sizes I use a plain `int[][3]` array, and the message prints the three values. The one positive case, 8192×8192×32, stays as a separate `EXPECT_NE` next to its 256 MiB comment. It is the only one that expects success, so putting it in the table would mean adding an expectation column.

In the zero-and-bottom-up test I change the `ByteCount()` check from EXPECT to ASSERT. Building `std::vector(bitmap->Bits(), bitmap->Bits() + 24)` is only sound once the size is known to be 24. Comparing with `std::vector<std::uint8_t>(24)` reports every differing byte at once. Class template deduction from two `const std::uint8_t*` should give a vector of `std::uint8_t`. For the last row I compare 8 bytes from `lastRow`. A 2-pixel 24-bit row is 6 bytes padded to 8, which fits the 24-byte total over 3 rows. This is stricter than before: the first pixel and the two padding bytes must also stay zero after the write to pixel 1.

The 32-versus-24 alpha test becomes a loop over bit counts. The expected alpha is 40 at 32 bits and 0 otherwise. I write both branches of that ternary as `std::uint8_t` so the `Bgra` brace initialisation does not narrow. The four table sizes become one `std::array` comparison, with 16 bits expected to be 0, which is the same as `empty()`.

The greys check is the one that needs care. Entries 232 to 255 must each be grey and distinct. Entries 0 to 231 must not be grey at any level already in that set. Folding `isGrey(...) && greys.insert(...).second` into one `EXPECT_TRUE` per index covers being grey and being distinct. Because the insert is skipped when the entry is not grey, that entry counts as a failure, which is what I want. The old `greys.size() == 24u` check then becomes redundant: 24 successful fresh inserts imply it. The lower loop becomes `EXPECT_FALSE(isGrey && count != 0)`, with the index in the message.

The nearest-index cases become a `std::tuple<int, COLORREF, int>` table keyed by bit count. The 8-bit cube check compares the chosen entry's red, green and blue as one `std::array<std::uint8_t, 3>` against 51, 102 and 153. This file needs `<tuple>`. I still need to check whether `<array>`, `<vector>` and `<cstdint>` come in through the existing headers or need their own includes. The inputs and expected values stay exactly as they are now, so the tests pin down the same behaviour, plus the zero bytes around the written pixel.